Several CLI behaviours need tightening, and the tests should pin them down. The tree view should indent items beneath the project line, so each level reads clearly. Resaving a project in place should leave unchanged files alone, so their modification times stay put. `check` should also pass on the reader's own report of duplicate IDs. A format-0 project should open cleanly, with its characters and labels, and `info` should exit with success. Failing `check` assertions should print the CLI output. The JSON literals should be simple enough for Qt's tooling to read.

The tree test only checks prefixes today. It expects the second line to start with "Part One/" with no indentation, and the scene lines to start with two spaces. So the top-level items sit flush with the project line, and only deeper levels are indented. I want every item indented one step under the title line: two spaces for "Part One/" and four for its scenes. I'll compare whole lines with QCOMPARE instead of startsWith. That way stray trailing text, or a changed word count or percentage, also fails the test. The title line keeps its prefix check, because its tail can probably vary.

For an in-place resave, the test only checks that the writer's own file survives and that the .tvr marker still reads "1". That says nothing about whether every scene gets rewritten. Rewriting unchanged files churns modification times and disturbs sync tools and editors. I'll record lastModified of an unchanged scene, 0-Arrival.md, before the resave. The test then waits 20 ms so a rewrite would move the timestamp, and requires it to be identical afterwards. The writer itself has to compare content before writing, and that still needs a look where the in-place path writes files.

In the check test, the helper lambda prints its search through qWarning whenever a lookup misses. That floods the log even for the negative assertion, which is meant to miss. I'll drop that and use QVERIFY2 with r.out, so a real failure shows the actual report. The reader emits its own warning about the duplicate ID, "same IDs: 3", and it should come through as a load-warning alongside our duplicate-id finding. That adds one assertion and raises the expected count from 8 to 9. Both reports are wanted: one comes from the reader, the other from the check's own analysis.

The legacy test currently encodes a shortfall. A format-0 project is said to come without characters, `info` exits 1 and mentions perso.xml, and it reports zero characters. The project as the legacy writer leaves it should be readable in full. So I'll expect exit code 0, 2 characters and 2 labels, and keep the title, text count and outline comparison. Reaching that probably needs the legacy writer to save characters, or the reader to find them. Either way the comment above the test changes to stop claiming characters are missing.

The raw string literals use a custom "j" delimiter. The compile rows are moving out of the class in the engine tests because moc does not cope well with raw strings. So I'll use the plain delimiter here too. The invalid regular expression is written as "([a-z" inside the raw string. I'll spell it with the JSON escapes \u0028 and \u005b instead. That keeps the unbalanced parenthesis and bracket out of the C++ token, while the JSON parser still hands the compile engine the same broken pattern. The expected error message stays the same.

Beyond this file, the compile command's emptiness check is also changing. It should treat output made only of whitespace, such as line breaks, as empty. That probably deserves its own row showing that nothing is written. The tree printer, resave writer, check command and legacy path all need matching edits for these expectations to hold.